Constructing a context state takes a bare bool for cancellability, so a call site like `make_shared<State>(true)` says nothing about what `true` means. The cancellability of each state should be obvious at the call site, and an accidental wrong value should be harder to pass.

At present `Context::State` has an explicit constructor taking `bool can_cancel`, which is stored in the `cancellable` member. `Context::background()` builds its static root with `false`, and `Context::withCancel` builds its state with `true`. Reading either call gives no hint that the argument means cancellable. A bool parameter also accepts any value that converts implicitly to bool, which is easy to get wrong if the constructor later gains more parameters.

I will add a scoped enum nested in `State` with values `Never` and `Possible`, and have the constructor take that instead. The `cancellable` bool member stays as it is. Changing the member too would ripple through every read of `cancellable`, such as the `!parent.state_->cancellable` check in `withCancel`, with no gain in clarity at those reads. The scoped enum rejects implicit conversions, so any other `State` construction elsewhere in the project will fail to compile until it is updated, and I still need to find those. Behaviour does not change, so the existing context tests covering background and withCancel should be enough to confirm it.